Some reporting replies are very large: the apps summary, the sale-data time series and the per-app add-on lists. Today every JSON reply the HTTP session receives is decoded into a full Qt JSON tree on the network thread, and then it is read once and thrown away. For these replies that costs a lot of time and memory for no benefit. A caller should be able to ask, per request, that a reply be checked as JSON just as strictly as now but handed over without building that tree. Every other request must behave exactly as it does today.

Right now a request's reply is decoded in `Private::outcome`, which takes a plain `bool json`. For single requests, `send` reads it from `p->replyMode` when the transfer finishes. A `Sequence` captures it once, as `sequence->json`, when `GETSequence` runs. The flag goes to `KBXHTTPReply::validateAndDecode`, which either parses into a `QJsonValue` or leaves the bytes alone. There is no per-request say in this. The reply mode is session-wide state, and it is either Raw or JSON.

I want a per-request choice that sits next to the reply mode, not in place of it. The header gets a `Reading` enum with `ByReplyMode` as the default and `JSONInPlace`. GET, POST, `send` and `GETSequence` each take it as a trailing defaulted argument, so no existing caller changes. I considered adding a third `ReplyMode` and having callers switch the session mode around a request. I rejected it because the mode is shared atomic state read later on the network thread. A concurrent request could pick up the wrong mode, and restoring it after the request would be fragile. The reading belongs to the request, so `send`'s network-thread lambda captures it by value, and `Sequence` stores it beside the mode.

Inside `outcome` I pass the mode and the reading separately rather than folding them into one bool at the call sites. Then the decision sits in one place. The reply is treated as JSON when the reading is `JSONInPlace` or the mode is JSON. The in-place flag goes to `validateAndDecode` as an extra argument. In-place must force JSON validation even when the session is in Raw mode, because callers who asked for it expect `view` to be filled and strictly checked. Raw mode must not silently hand them bytes. `Sequence` now keeps the full `ReplyMode` instead of a bool, so the mode is still captured at sequence creation, as before.

`validateAndDecode` needs the new parameter and has to fill `KBXHTTPResult::view` instead of `json` when reading in place. That lives in the reply code and still needs doing there. `hasJson` must also count a `view` as JSON. Callers change too: the iTunes client's apps summary, time series POST and IAP sequence switch to `KBXJsonViewRef::rootOf(result.view)`. Their completions pass an empty `KBXJsonViewRef` on failure. `iapList` becomes a template so it can walk either representation. I still need to check the transform path of `GETSequence`: its transform runs on the network thread and now reads the view, so the view's lifetime has to last until the transform returns. The shared pointer should probably cover that.

There are edge cases to watch. With a `ByReplyMode` request in Raw mode, the bool passed must stay false, so behaviour is unchanged. A transport failure never reaches decoding, so the reading is irrelevant there. A malformed body under `JSONInPlace` must fail with the same error as the tree decoder would give. Otherwise callers that switch lose error reporting. Non-object roots and the case where the "result" key is missing should produce an empty or undefined view rather than crash in the callers.

Tests should cover several cases. A `JSONInPlace` GET in Raw mode still yields a checked view and no `json`. A `ByReplyMode` request keeps producing `json` exactly as before in both modes. An invalid JSON body fails identically under both readings. A `GETSequence` with `JSONInPlace` hands every item a view to its transform. Changing the session reply mode after a sequence starts does not affect it.